The FTP test server can only serve a folder. Tests of parallel remote downloads and of skipping unchanged files need more from it. They must show which files were actually requested. They need a limit on connections from one address and a throttled transfer rate, so that concurrency and pacing can be exercised.

Today FtpTestServer takes only a root. Its constructor builds one quoted command string for python3 running the ftp_server.py script, with root, user and password. Nothing else can be passed. Downloads now use several connections, and the tests have to check three things. Each file is fetched once. A per-address connection cap is respected. Slow transfers overlap. So the script needs a request log, a max-per-ip setting and a byte rate, and the C++ wrapper has to expose them.

I'll gather these into an options struct with a defaulted constructor argument, so existing `FtpTestServer(root)` callers compile unchanged. The fields are a log path, maxPerIp and bytesPerSecond, each meaning "off" when empty or zero. Adding more positional parameters would read badly at call sites like `{log}`. Rather than growing the quoted string, I'll switch to an argument vector and runProgramArguments, so a log path with spaces survives. The rate becomes a positional argument, and the log and the cap become --log and --max-per-ip. The Python script probably needs matching changes, each logged line being "RETR <path below root>". Tests should count logged lines and confirm they are distinct.